When a backup definition runs, its script runs in a separate interpreter process. The main window only learns the outcome once that process ends. The operator cannot see which command or file the run is on. The only way to stop a long copy or archive partway is to kill the program. The run's progress window should show the current command and file as the run goes. It should also offer a "Detener" (stop) action that takes effect quickly, ends the run cleanly, and leaves the stop recorded in the outcome, so that long backups can be watched and interrupted.

Today runInInterpreterProcess starts the interpreter with a cleaned environment (the verify-content variable is removed and is set again only on request). It merges stdout and stderr into the transcript and loops on waitOneSecond until the process is no longer running. The only per-second hook is the `waiting` callback. The interpreter has no way to tell its parent anything besides text output and its exit code, and the parent has no way to ask it to stop. The interpreter side is gaining ProgressReport calls: step per command line, file per copied or archived file, and stopping checks that abandon the run. So the carrier has to give the child a place to report to and pass its reports on to the window.

I will take an optional RunProgress* watch. When it is present and a CommandChannel opens, I put the channel's path into the environment under ProgressReport::kVariable. I then start a QTimer that polls every 200 ms, which is more often than the one-second wait, so that "Detener" feels immediate. Each tick reads the channel and forwards channel.progress() to watch->showCommandProgress. If watch->stopWanted() returns true, it marks outcome.stopped and calls process.terminate() once. Both the guard on outcome.stopped and the fact that outcome must exist before the lambda captures it mean I move its declaration up. After the loop ends, I do one last read so that the final file or step still shows up. When watch is null, or the channel fails to open, behaviour stays as before.

I still need to check a few things. Does the timer actually fire during waitOneSecond, given that it needs an event loop? Does terminate() let the child's writers clean up? Do callers set stopped and check it? For tests, I want to pin down three cases: progress reaches the watch, a stop request terminates the run with stopped set, and a null watch behaves exactly as before.